deal-under misbehaves in three situations, and each one loses output or leaves the user with no explanation.

First, when the address space is tight (ulimit -v), the stack cannot grow to what the deck needs. The program then dies by SIGSEGV without a word. It should say plainly that there is no room and exit with status 1 before reading or writing anything.

Second, GNU timeout and similar supervisors send the same SIGTERM twice within microseconds. The second one kills the program at once and drops everything it held.

Third, after an interrupt, --cycles at 99998 cards keeps writing to the end of a line of over half a megabyte. With a slow reader that can take minutes.

Today, the first interrupt in noteInterrupt stores the signal and sets every caught interrupt signal back to SIG_DFL, the one just taken included. It also starts the flush watch with alarm(1). A second SIGTERM that arrives microseconds later therefore takes its default action, even while the program waits in a write to a full pipe. The rest of that write and everything held are lost. That is exactly what GNU timeout does: it signals the program and then its own process group, which holds the program. A script's `kill 0` does the same.

I want the same signal to count as part of the first interrupt for a short moment, and only then become a second one. Ignoring a repeated signal outright would be wrong, because a person pressing Ctrl+C again on a stuck program must still be able to end it. The flush watch already gives me a natural moment. noteInterrupt will reset only the other interrupt signals, and it will return early if an interrupt is already recorded. The first tick of tickFlushWatch will then give the interrupt signal its default action back. Before that tick the flush has waited less than a second, which is half its patience, so a person waiting that long loses little. While I am there, I want the patience expressed as FlushPatienceMs over a tick length, since alarm counts whole seconds.

For cycles, the writer currently stops only after finishing the line it is on. At 99998 cards the longest cycle is a line of over half a megabyte, so "stop after a whole line" is no bound at all. The writer should stop within a piece of a few positions, even in the middle of a line. The unit test for writeCycles changes with it. Instead of asking for everything up to the next newline after FileHoldSize, it should accept a prefix of the whole output. That prefix should be at least FileHoldSize and at most FileHoldSize plus eight positions of " 100000" and a line end.

For the address space, the deck needs DeckStackBytes, which is 1 MB. When RLIMIT_AS leaves no room, stack growth simply faults. Probably the fix is to claim that stack up front, likely with mmap, and to report failure through a new text, noRoomForStack, followed by the system's error string. The static_assert in the texts keeps the "1 MB" wording honest. This must happen before any input is read, in every form that builds a deck.

The tests have to pin several things down. For the address space, I set RLIMIT_AS to 3600 KB and run five forms: the dialogue, the "5 2" arguments, --period with a number and with a range, and --cycles. Each should produce empty output, the exact message "deal-under: no room in the address space for the 1 MB of stack the deck needs: Cannot allocate memory", and exit status 1. The test is skipped when not running natively, because an emulator lives inside that limit too.

For the doubled SIGTERM, the test reads various amounts, waits on a full pipe, and sends the first signal. It waits for tookSignal before sending the second, so the kernel does not merge the two. It then checks six things: the output is read to its end, the program ends by SIGTERM, more arrives than was out at the pair, the output is shorter than the full table and a prefix of it, and it ends with a newline. For cycles, under SIGINT, SIGTERM and SIGHUP with a reader that reads a little at a time, at most 4096 bytes may follow the signal, and the output must be a prefix of the real output.

The existing ASecondEndsTheProgramAtOnce test now has to wait until the signal is no longer caught before sending its second one. Under an emulator it skips, except under Wine.